When the file dialog is left open while the drawing changes (a device placed, for instance), "Open this File" replaces the drawing without asking, so those changes are silently lost. It should ask about unsaved changes exactly as Ctrl+O does. Cancel, or a save that fails, leaves both the drawing and the dialog as they were. No drops the changes. Yes saves a named drawing and then opens the chosen file. For an untitled drawing, Yes asks for a name first and then carries on with the open. A dialog loaded as a Save As should never open a file, and it should stay a Save As whatever happens meanwhile.

Today `cmdOpenOK_Click` in drawing mode (0) goes straight to opening. It leaves symbol design mode, copies `DialogFolder` and `DialogFile` into the drawing's `CurrentFolder` and `CurrentFile`, sets `OpenPending`, calls `model::OpenDrawing()` and closes. Nothing checks whether the drawing changed after the dialog appeared. The menu command may have settled changes before showing the dialog, but the dialog is modeless, so edits made while it is open are lost.

The dialog's purpose is also fragile. `cmdSaveAs_Click` decides on a drawing Save As by reading `d.SaveAsPending` live. Edits, crash-copy writes, mode changes or a failed save can alter that flag while the dialog is up. I'll record the purpose once, at `Form_Load`, in a `savesDrawingAs_` member, and use that instead. With that in hand, `cmdOpenOK_Click` can return early for a Save As, so the open button of a Save As never opens anything, whatever purpose an earlier opening left in `FileDialogMode`.

The open path moves into its own `openDrawingChosen`. It captures the folder and file first, because a save may close the dialog and change `DialogFolder` before the open happens. It leaves symbol design mode before asking, so the question concerns the drawing that was put aside, not the design area. Then it clears `NewPending`, `NewPendingDemo` and `OpenPending`, since the open now belongs to this dialog, and asks through `model::ChangesSettled()`, the same question File > Open uses.

If changes are not settled, there are two cases. Cancel, or a failed save, must leave the drawing and dialog untouched. Yes on an untitled drawing puts up a Save As in this dialog's place. For the second case I set `OpenPending` and hand it to that Save As through `handWaitingCommandToSaveAs`. If no Save As is loaded, it was Cancel or a failure, so I reset `OpenPending` to false. When changes are settled, either by No, by Yes on a named drawing, or by there being none, the captured file opens as before.

A Save As carrying a waiting command needs to keep that command alive. `takeWaitingCommand` snapshots the pending flags into `waiting_`. `saveDrawingAs` writes them back just before `SaveSchematicAs`, so edits or a failed earlier attempt that cleared them don't lose the follow-up. `closeEvent` must also call `abandonWaitingCommand` when a Save As closes, not only on a spontaneous close. By then the save has carried the command out, and a stale flag must not linger. Elsewhere, Cancel from File > Open now leaves `OpenPending` at 0, because the open belongs to the dialog. The existing test expecting -1 changes accordingly.

Tests should cover a named drawing and an untitled one, with changes made after the dialog opens. For each, check the answers Cancel, No and Yes, plus a named unchanged drawing. Pin down that the save question is shown only when something changed. On Cancel, the same dialog stays with its caption and enabled open button, and the device count, `DrawingChanged` and `CurrentFile` are unchanged. No opens the chosen file without saving. Yes saves and opens, or for an untitled drawing asks for a name and then the open dialog returns. The chosen file itself is never rewritten.